In the "Find a Glass" dialog, the narrow check lists at the bottom (glass types, ECO lead/arsenic status, moldability status) do not show all their lines. The ECO and moldability lists are short enough that entries get cut off, and the long item texts push a horizontal scroll bar into the small boxes, which eats even more of the space. The two check boxes next to them (old names, doublet second glass) also do not fit their captions well. Every option in these lists should be visible at a glance without scrolling sideways, and the dialog should still lay out cleanly.

Right now the constructor places lstStatusIncECO at top 4860 and lstStatusIncMould at 5535, each 1545 wide and 510 tall in twips, next to lstIncGlassTypes17, which is 1995 by 1185. These are check lists, and their items are probably longer than the width allows. The default font and the default scroll bar policies let Qt add a horizontal scroll bar. In a box only 510 twips tall that bar covers a large share of the visible rows, so the user ends up scrolling a tiny list in two directions just to read a few flags.

I want to fix this with the type size and the geometry, not by widening anything. There is no free horizontal space: the lists sit between the glass-type list and the right edge of the dialog, and com1 sits below at 6210 with chkDubGlass beside it. So for all three lists I take their current font and scale the point size to 0.85. I turn the horizontal scroll bar off and leave the vertical one as needed, so a bar only appears when rows really overflow. I also make the two status lists 600 tall and move the moldability list up to 5520. Placed back to back they then reach 6120 without overlapping. That clears com1 at 6210, and the lists sit above the row where chkDubGlass is placed at 6240, which I don't move. The client height goes from 6300 to 6690 to leave room at the bottom for the buttons and check boxes.

The check boxes chkOldName and chkDubGlass should share the smaller type so their captions fit and match the lists visually. I copy lstIncGlassTypes17's font after it has been shrunk. The order matters here: the font loop has to run before that assignment. One edge case is a font given in pixels, where pointSizeF() returns -1. Scaling that would produce a negative size, so it is worth checking what the default font is on the target platforms. Any other code that assumes the old client size probably needs a look too.

A test should pin down the geometry: the ECO and moldability lists don't overlap each other or com1, and none of the controls extend past the client area. It should also check that the three lists report ScrollBarAlwaysOff for the horizontal policy, and that the check boxes' font point size equals the lists' font point size.